The screen object has become a catch-all. Besides scene state, reloads and transitions, it holds the message and choice hand-over between event interpreters and the text windows: pending texts, wait registrations, choice counts and options, forced-close flags. It also holds map transfer requests. This ties the screen code to the event interpreter, and makes both it and the text windows harder to follow. The screen object should keep only scene, reload, transition, frozen-display and mouse-confinement concerns. Text windows and interpreters should share their hand-over through something owned by the text side. The remaining fields should drop the old "g" prefixes.

Right now `ScreenObject` carries fields that have nothing to do with drawing the screen. These are `pendingMessageText`, `pendingChoiceText`, `messageWaitKind`, `choiceWaitIndent`, the two `EventInterpreter*` wait records, `choiceCount`, `choiceCancelIndex`, `choiceOptions`, `windowOpen`, and the force-close flags. It also has `RegisterMessageWait`, `ReleaseMessageWait`, `RegisterChoiceWait` and `DeliverChoiceResult`. `DeliverChoiceResult` reaches into the interpreter's `branchStates` and checks against `EventInterpreter::kBranchLevels`. That, together with `ReleaseMessageWait` writing the interpreter's `waitingForWindow`, is why this file includes the event interpreter header at all. The transfer fields live here too, though they belong to the map. The header comment admits the mix.

I am moving the whole hand-over into a text-side object, `gWindowHandOver`, in present/text/window_hand_over.h. The wait functions move with it unchanged. I considered a thinner option: leave the fields on `gScreen` and only rename them. That would keep the screen coupled to `EventInterpreter`, and the choice window would still read screen state for what is purely text-window business. A separate object lets the screen file drop the interpreter include entirely. `Reset` then only resets `reservedCommonEvent` and its own settings. Clearing the hand-over state on reset, which `Reset` does today, has to happen in the new owner. Whoever calls `gScreen.Reset()` must also reset the hand-over, or pending text could survive a return to title. I still need to check that call path.

One dependency stays. `PrepareTransition` refuses to capture while a window is open. It must now read `gWindowHandOver.windowOpen`, so the screen file includes the hand-over header. That direction is acceptable, because the screen only queries a flag and no longer writes interpreter state. While touching the struct, I rename `gSceneState`, `gReservedCommonEvent` and `gReloadPending` to `sceneState`, `reservedCommonEvent` and `reloadPending`. The `transferPending` alias note in the header goes, since the transfer fields leave. The app/ headers this file used are being replaced by services/ ones, so the include paths change at the same time.

Every user has to follow: the interpreter's message and choice commands, `ChoiceWindow`, the message window, and whatever reads `gSceneState`, `gReloadPending` or the transfer fields. A test should confirm a few behaviours. A message command still blocks the interpreter until `ReleaseMessageWait` clears `waitingForWindow`. A choice result lands in the right `branchStates` slot only for an indent in range; an out-of-range indent still releases the wait. `PrepareTransition` still returns false while a message window is open.